When someone opens the connection list in Notepad on Windows and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark, in either byte order. Today the reader treats it as UTF-8 or as the old Windows code page, so every entry comes back as garbage. A file like that should read as the same entries as a plain UTF-8 file, and so should UTF-8 with a mark. If a file carries a UTF-16 mark but is cut off partway through a character, reading should fail with a clear error that names the file and the encoding, not return mangled entries.

Right now ConnectionList::readLines reads the whole file and hands the bytes to LanguageTable::decode. That decoder takes valid UTF-8 as is and otherwise falls back to Windows-1254, which older installations wrote. After decoding, a leading U+FEFF is stripped and the text is split on '\n'. This covers UTF-8 with a mark, since the mark decodes to U+FEFF and is removed. A UTF-16 file is not valid UTF-8 in general, so it is probably read as 8-bit text: two bytes per character, with NULs throughout, which splits into nonsense entries.

The byte-order mark is what tells these files apart, and Qt already detects it through QStringConverter::encodingForData. I'll branch on that. When it reports a mark other than UTF-8, I decode with that encoding. Otherwise I keep the existing LanguageTable::decode path, so the Windows-1254 fallback and its tests stay as they are. I'd rather not guess UTF-16 from NUL patterns: the mark is what Windows editors write, and a guess could misread a legacy 8-bit file. encodingForData also reports UTF-32 marks, and the UTF-32LE mark begins with the UTF-16LE one, so I handle UTF-32 in the same branch rather than letting it be read wrongly as UTF-16.

A truncated file is the awkward edge case. A stateless decoder given an odd byte count may just emit a replacement character without setting an error. So besides hasError I check that the length is a multiple of 2, or of 4 for UTF-32. If either check fails, I throw a runtime_error that names the path and the encoding, using nameForEncoding so the message reads "UTF-16LE" and similar. The existing FEFF strip still runs afterwards, though the UTF-16 decoder already drops the mark at the front. Line endings need nothing new, because CRLF versus LF is presumably handled after the split the way it is today.

Only the reading side changes. Writing stays as it is, so a rewritten file presumably comes out as UTF-8, matching the existing test where a Windows-1254 file is written back as UTF-8. The implementation needs the QStringConverter include.

The test should build one Turkish-heavy text (Ş, ş, ö, ğ, İ, ı) holding two entries, one of them with two servers. It should write that text as plain UTF-8, as UTF-8 with a mark, as UTF-16LE and UTF-16BE with marks, and as UTF-16LE with LF-only line ends. For each, it checks that the name, server, user, password and server list come out identical. I'll build the UTF-16 bytes by hand so the test doesn't share the code under test. It should also write a UTF-16LE file missing its last byte and expect an exception whose message contains "Connection.txt" and "UTF-16".